Writing a map to a device restarts acquisition even when the operator had stopped it. Writing a map should pause acquisition only for the duration of the write and then leave it as it was, running or stopped, so an operator's stop is respected.

Right now SendMapToDevice turns Timer1 off, calls m_MonitorDevice->WriteMap(n), records n in m_MapWriteDevices when the write returns more than zero, and then unconditionally calls SetEnabled(true). If the operator had stopped acquisition beforehand, a map write silently starts it again. WithAcquisitionPaused has the same unconditional restart, and ShowOpenedRecordings forces the timer off for good. The cause is the same in each: the pause ignores what state the timer was in.

The fix is to read Timer1->Enabled() before disabling it and restore that value afterwards, not to hard-code true. This keeps the timer paused during the write, which matters because a tick must not talk to the device mid-write, and it restores a stopped timer as stopped. Tests should check that a write done with acquisition stopped leaves Timer1 disabled, and that one done while running leaves it enabled. Save and export tests that never start acquisition should now expect the timer to stay off.